When many level files are listed or summarised at once, reading each header goes through the normal load path. That path takes a shared lock and asks about the file's size. So a file another program holds under a write lock fails as locked and is left out of the report. For a survey we want every header read as it stands, whatever its size, even while another program holds the file, with no locking.

Today `HeldHeaderFile` opens through `HeaderFile::openForLoad` unless it is `ReadWrite`, in which case it uses `openForSave`. Either way `HeaderFile::open` calls `lockWholeFile` with `F_RDLCK` or `F_WRLCK`. When the lock cannot be had, open reports `FileError::Locked` and the read ends as `CannotOpen`. `readLevelHeader` also passes the caller's `SizeQuestion` along, which a survey has no reason to ask.

The `Access` enum on both classes already routes the open, so I'll add a third value rather than a boolean flag. The `HeaderFile` enum gets `Survey`. `open` skips `lockWholeFile` for it but still runs the identity and size check, now taken "under the lock (if any)". `HeldHeaderFile::Access::Survey` picks a new `openForSurvey`, and `write()` must refuse it just as it refuses `ReadOnly`. I still need to check that `write` tests for `ReadWrite` rather than for `!= ReadOnly`.

A new entry point, `surveyLevelHeader`, passes a size question that always says yes. On Windows the survey probably behaves as a load does; that platform's `open` needs a look. The header comment on locking should say that surveys take no lock.

A test should hold a write lock from another descriptor and check three things. `surveyLevelHeader` still reads the header. `readLevelHeader` still reports `Locked`. A survey-held file refuses writes.